The app-paths test reaches into the busy dialog to check that the last-resort wait animation can actually be read. That check belongs to the busy dialog's own test, which already covers candidate selection, so the paths test depends on a dialog it should not need to know about. The environment override for the app directory is also cleared by hand in scattered places, so one failing comparison can leak it into later tests. The paths test should cover only path logic, and every test function should start from a clean environment.

Right now TestAppPaths includes device/ccwaitdialog.h only so that animation_places can call CCWaitDialog::first_readable_animation and check that the resource candidate, candidates[2], is readable. The busy dialog's test already picks among candidates of each kind (valid, damaged, empty, missing), and I am also tidying that file. So I can drop the call and the include, and leave a comment saying the last resort is proven readable by the busy dialog's test. animation_places still checks that there are three candidates, that the first sits beside the program under TESSEL_APP_DIR, and that the second follows the installed prefix/share/tessel layout.

The TESSEL_APP_DIR handling is fragile. settings_place unsets it at the start and again at the end. animation_places unsets it right after collecting the candidates. If a QCOMPARE fails between a qputenv and its qunsetenv, the function returns early and the variable stays set for whatever runs next. A QtTest init() slot runs before every test function, so one qunsetenv there gives each function a clean start no matter how the previous one ended. With that in place, the three manual unsets can go.

One case needs care. The first half of settings_place relies on the variable being absent, so it can expect the settings under applicationDirPath() plus "/ini/info.ini". init() now guarantees that. Leaving the variable set at the end of a function is harmless, because the next init() clears it. I am not adding a cleanup() slot, since init() alone is enough. The behaviour the tests pin down stays the same: the override redirects both tessel_settings_path and tessel_files_dir, and the candidate order is kept.